Opening the gain panel or the velocity panel in the scan viewer damages the picture above the panel. The panels are meant to occupy only the band under the data area. Instead, the bottom row of the data area gets blanked, which is easiest to see when the read-out sits right below it. Opening a panel should leave every pixel above its band untouched, except the velocity curve drawn in the data area. Closing it should bring back exactly the screen from before. This should hold in every display mode and for both DZT and DT1 files.

ClearPixels erases a rectangle given in pixels, inclusive on both ends with y counting up. It sets a viewport of PixelUnits(x0) to PixelUnits(x1 + 1) and PixelUnits(y0) to PixelUnits(y1 + 1), then calls clear_viewport. On the x axis the +1 is correct, because clearing stops at the column before the viewport's right edge. The vertical axis does not behave the same way: clearing includes the top edge's own row. Passing y1 + 1 therefore blanks one extra row above the rectangle. When a panel clears its band, that extra row is the data area's last row, the band's upper neighbour. That is why the bottom of the scan disappears when the gain or velocity panel opens.

The fix is to pass PixelUnits(y1) as the top of the viewport and leave the x side alone. I also want the comment to state the asymmetry plainly, so nobody later "fixes" the two axes back into matching. The other option is to make every caller pass y1 - 1 for the top. That would put the quirk in each caller instead of the one place that knows the viewport semantics, so I'm keeping it in ClearPixels. Other callers of ClearPixels probably relied on the old behaviour without knowing it. I still need to check them to see whether any depended on the extra row being cleared.

What the test must pin down is the invariant, not the single row. The test opens the gain panel, closes it, opens the velocity panel, and closes it again, taking a shot at each step. Shot 1 is the viewer, 2 the gain panel, 3 the viewer again, 4 the velocity panel, and 5 the viewer again. The test runs Scanlook with -g and the mode number, typing a space, then g, escape, v, escape, escape. It checks that each open shot differs from the first, so a panel really appeared. It also checks that each closed shot equals the first pixel for pixel.

The area to guard comes from the same layout code the viewer uses. ComputeVerticalScale gives the displayed rows, and ComputeScanDataArea gives the data area's left, width, top and bottom. The test then walks every pixel from the top of the picture down to the data area's last row, converting from y-up to picture rows. Any change there is a failure, with one exception. In the velocity shot, changes inside the data area are allowed only if they all share one colour, which is the curve. The test collects those colours into a set and expects at most one. It also reports only the first few bad pixels, so a broken run stays readable.

The edge cases are the layouts. Mode 20 (319×239) and mode 261 (1023×767) are each covered with a DZT file and a DT1 file of 512 samples. The 512 samples put the read-out close under the data area, which is where the lost row shows. Short DT1 files of 200 samples give a shorter data area and so a different band position. Mode 18 (639×479) with a DZT file covers the remaining resolution. The DZT fixture has 2000 traces and the DT1 fixture 400, so the horizontal layout differs between the two as well.

Each case gets a readable name through a PrintTo overload and a name generator on INSTANTIATE_TEST_SUITE_P. A failure then says which mode and file kind broke, rather than giving a bare index. The fixtures reuse the existing Dt1Fixture and DztFixture writers and the ReadPicture and Shot helpers, so no new test scaffolding is needed beyond the parameter struct.